Today the patcher holds the Sollex installation only during start-up recovery and discovery. When the window then waits for the user to press "Apply Update", the hold is let go. Another program can change the installation's build in that gap, and the run still applies the patches discovery picked for the old build. The wanted behaviour is this. Pressing "Apply Update" holds the installation again. For local patches, it confirms the build has not moved. If the build has moved, it says so and offers what applies now. If another process holds the installation, it starts nothing and leaves the button usable.

Right now start-up acquires an InstallLock for recovery and discovery inside a block and drops it when the block ends. The old comment says the run "Apply Update" starts on the patch thread takes over from there. The patcher window itself holds nothing. So between discovery and the press, the installation is free, and options.builds can go stale. Even in the start-now path the lock is released before OnApply runs.

I want the frame to own the hold for a run. It keeps a std::unique_ptr<InstallLock> and releases it in a RunEnded override. Start-up moves its lock out of the block. On StartNow it hands the lock over through KeepInstallationHeld, so no re-query is needed. On WaitForApply it resets the lock. If start-up could not get the lock because another process held it, StartNow breaks without pressing, and the button stays usable. In OnApply I build the worker first, then call HoldInstallationForRun. If that returns false, I drop the unstarted worker, release the hold, and sync browse with the button. I enter the installation through EnterInstallation. InUse logs the reason and refuses. NotUsable lets the run proceed and report the problem itself. A remote chain or a repair reads the build under the run's hold anyway, so only local patching re-queries. For the re-query I run QueryInstalledBuilds into options.builds and then restore the discovered list. I rebuild the applicable source versions from the embedded archive in archive order without duplicates, and compare them with the discovered list. If they differ, I log the old and new builds and run discovery again from m_archiveFile. Because of that, the frame has to remember the archive file it read.

The test should check several things. Nothing holds the folder while the window waits. A moved build is reported, no run starts, and the new build is offered. A held folder starts nothing and keeps the button enabled. The frame holds the folder from the press until the run ends.